When a static has its own background colour, the preview works that colour out twice: once to fill the swatch and once, packed by hand, to choose a readable caption colour. The two can drift apart and the packing is hard to read. The fill and the caption ink should come from one single value, and the picture should look exactly as it does today.

Right now `picture` keeps the optional RGB triple from `GraGetRGBIntensity`. It builds the fill brush with `RGB((*rgb)[0], (*rgb)[1], (*rgb)[2])`. Later, in the caption branch, it shifts and ORs the same three channels into an 0xAARRGGBB value with 0xFF alpha and passes that to `ReadableInk`. So one colour gets two separate conversions, one of them a long inline expression. If either one is changed, the swatch and the ink logic could end up working from different colours. I will pack the colour once into a `std::uint32_t own`, using the same 0xFF000000 alpha and the same shifts. Then I use it for the brush through `colorRef(own)` and for `ReadableInk(own)`. I rely on `colorRef` turning 0xAARRGGBB into a COLORREF with the right byte order, since the ink path already depends on that. I should still check its definition to confirm the brush colour stays the same.

I use zero to mean "no colour" instead of keeping the optional around. This works because the alpha byte is always set, so even pure black packs to 0xFF000000, which is non-zero. A test should check three cases. A black background must still fill black and get light ink. A static with no `colorBG` must keep the COLOR_BTNFACE fill or the backdrop and the system window-text ink. A coloured background must give the same pixels as before.